Two tests in the HanLinksTest suite open with the same seven-line arrangement. Each writes a bill-of-materials row for A's component B and one for C with component A, commits, chooses A, sets a quantity of 12 in the first view, switches to view 1 and sets −4 there. The copies can drift apart. When the scenario changes, both have to be edited by hand. The arrangement should be written once, in the fixture, with its intent described, so each test shows only what it checks. Test behaviour must stay exactly as it is.

Today QuantityEditsOfBothViewsAreWrittenByOneUpdate and AnUpdateThatFailsOnARowKeepsItForTheNextUpdate each build the same state inline. They add two bomRow entries ("A","00001","B" and "C","00001","A"), call db->DBCommite(), call choose("A"), then setQuantity on links->rows(0)[0].bufferRow with "12", setView(1), and setQuantity on links->rows(1)[0].bufferRow with "-4". After that, one test checks what was written before and after update(). The other first installs a trigger that aborts updates of C and then checks the failure path. The shared part is identical in both.

I'll add a protected helper, editBothViews(), to the fixture next to bomRow and stored. Its comment will say what it sets up: A's component B, and A as a component of C, with one quantity edited in each view (12 and −4). A fixture method fits better than a nested fixture class or a parameterized test. The bodies differ after the setup, and the failing test must create its trigger only after the edits, so only the common prefix can move. The order of calls inside the helper stays as it was. Setting view 1 before the second edit matters, because rows(1) refers to that view.

Nothing else in the file needs to change. The assertions stay where they are. The first test still checks that stored("A") is "00001:B:1" before update and "00001:B:12" after. The failing test's trigger still targets Code 'C' and is committed after the edits, so its meaning is unchanged. The tests themselves pin down the behaviour, so both should pass as they did before. Other test files are being consolidated into shared fixtures along the same lines, so this fits that direction.